Window handlers sometimes need to give up ownership of an object they may still be touching further down the same call chain, for example data belonging to the window being handled. Freeing it right away inside the handler can pull it out from under code still running. Handlers need a way to hand such an object to the desktop so it is freed only once the message dispatch has fully returned to the event loop. Outside any dispatch, it should be freed immediately, so nothing lingers.

There is already a test, WindowObjectFreedByItsOwnHandlerIsNotTouchedAgain, about a handler freeing its own window object, so the desktop evidently cares about objects going away mid-dispatch. What is missing is a general way for a handler to release ownership and defer the destruction. I want a DeleteLater on the desktop that takes a unique_ptr. While a dispatch is under way it holds the object and frees it after the outermost dispatch unwinds back to the loop. When nothing is being dispatched there is no reason to wait, so it frees the object at once. Freeing only at the next DoEvents would leave objects alive for an arbitrary time when called from ordinary code.

The subtle point is nesting. A handler can call SendMessage, and that inner dispatch returns while the outer handler is still running. If I drain the pending list whenever any dispatch returns, the object would die during that nested SendMessage. So I probably need a depth count, and I drain only when it drops back to zero. The test should pin all three things down. A Tracked object whose destructor clears a flag must still be alive after a nested SendMessage inside the WM_USER handler posted through DoEvents. It must be gone after DoEvents returns. One released outside any dispatch must be gone immediately.